The test fixtures ReconTest and SessionTest each build fake common and cash services by hand. Each installs them into the current shared::Session with a fake UI style, and tears them down again the same way. The copies are already drifting apart: SessionTest never resets gBookMode on setup. Session setup and teardown should be done one shared way, so every fixture starts from and leaves the same clean state.

Right now ReconTest::SetUp creates a ReconCommonServices and a ReconCashServices and keeps raw pointers in common and cash. It moves ownership into Session::Current()'s gCommonServices and gCashServices, sets gUiStyle to a FakeUiStyle, and zeroes gBookMode. TearDown resets those three pointers and zeroes gBookMode again. SessionTest does nearly the same with its Shared* fakes, but its SetUp leaves gBookMode untouched. I'll move this into a templated installer in fake_session.h that is parameterised on the two service types and returns the pair of raw pointers. Fixtures can then unpack that pair with std::tie. A matching remove helper undoes it. I'm choosing a template over a base fixture class because the two fixtures already have different hierarchies and pointer types.

ReconTest's book-mode reset on setup moves to its own SetBookMode(false), so that behaviour stays. I still need to check whether the shared remove helper resets gBookMode. If it does, SessionTest's teardown keeps resetting it. SessionTest still unloads windows before removal, and it clears gPrintFormatDb and gPrintExTable itself afterwards. In ReconTest, window_ must still be reset and events processed before the services go away. Existing Recon and Session tests should keep passing unchanged, and that is the check.